The board's main window has grown into one large file. It holds the status-change waiting and queue handling, the import command's visibility, and dozens of one-line forwarders. Its staff list is a tree widget whose lines carry user ids, read back wherever a user is needed. The search results window builds its own separate list. I want the window to be a thin shell that only wires its parts together. The board and search results should show staff lines from one shared list and model, so both look and behave alike. Selection, double-click, context-menu and status-change behaviour must stay as it is.

Today the window builds a StaffListView that is a QTreeWidget. It listens to itemSelectionChanged and itemDoubleClicked and turns lines into ids through lineUserId. boardUserId reads selectedItems, and the context menu uses itemAt and setCurrentItem. BoardRefresher is handed the list widget itself and fills it. At the end of createBoard, showWaitsForTheFile installs the SqlDatabase wait hooks and connects to the StatusWriteQueue signals for waiting, landed and failed. Alongside sit showLandedChange, updateStatusCommands, setAdminToolsEnabled and the Import1 visibility, plus UpdateStatus and the many trivial forwarders. TfrmSearch has its own five-column tree. Line rendering therefore lives in two places, and the window knows the widget's internals.

I will put the data in a BoardModel that BoardRefresher fills. StaffListView becomes a view over that model and the StateImages. It speaks in user ids through userSelected, userActivated, selectedUserId and userIdAt. The search dialog can then use the same view over its own BoardModel. I keep the object name "UserList" so lookups by name still find the board's list. I prefer this to teaching the search dialog to copy tree items, which would keep two renderings in step by hand.

The waiting and landing logic moves into a StatusCommands object. It gets the session and a bundle of the toolbar, status bar, refresher, status dialog and the Import1 action, and installs the hooks in its constructor. Because it looks up Import1 with findChild, I construct it after createMenus and createTray. I drop the showWaitsForTheFile call from createBoard. The failed handler keeps the "TfrmMain.UpdateStatus>" prefix and reports as "TfrmMain", so error reports read as before. showLandedChange still retries after kLandedRetryMs while the connection waits or a refresh is running. It still uses m_changeToShow so a deferred call does not refresh twice, and it calls the refresher's RefreshUserList directly. ChangeDetails and SelectGroups move into StaffCommands, which now takes the staff-details and select-groups dialogs. SelectGroupsClick still rebuilds the groups menu for administrators. The forwarders become inline members in the header, which now includes the headers they need. Close2Click simply calls Close1Click, which does the same thing.

The edge cases are about whom a command acts on. The comment on selection matters: only the user's selection may change the selected user, not the view moving its current index when it takes focus. So userSelected must fire from real selection, not from currentChanged. boardUserId treats a selectedUserId of zero as "no line" and falls back to the local user, so the view has to return 0 when nothing is selected. For the context menu, an invalid indexAt means the click fell below the lines, and the menu uses boardUserId. A valid index makes that line current and uses userIdAt. A double-click still selects the activated user before opening the status dialog, so an intervening search cannot redirect it.

Other code needs a look. Callers of UserListSelectItem with a tree item must pass an id now. Anything that reached the tree through the window, such as tests, layout saving in BoardLayout and the search dialog's user menu, probably has to adapt to the view. BoardRefresher's constructor changes to take the model.

Tests should pin several things down. Selecting a line selects that user, and focusing the list selects nobody. Double-click and Enter open the status dialog for the line's user. A context menu below the lines targets the selected user, or the local user when none is selected. A landed change during a refresh is shown exactly once afterwards. The Import1 action is visible only with admin tools on for an administrator. The toolbar's blocked reason follows the read-only, unregistered and waiting states. Board and search results show the same line for a user.